The engine's connection-level handling (logins, heartbeats, data delivery) can only be exercised through a real socket today, which makes tests and fuzzing slow and awkward. We need a way to drive a server connection's read path in-process with arbitrary bytes and to inspect what the server sends back, with no socket involved.

Right now a TcpConnection always wraps an fd. Bytes reach the read handler only through onReadable calling recv, and sendFromAnyThread writes to fd_ under writeMutex_. closeInternal unconditionally removes fd_ from the reactor and closes it. So to test the packet handlers, a test has to open a real listening socket and a client. I could mock TcpConnection behind an interface, but the handlers take a concrete TcpConnection&, so the least invasive option is a socketless connection that TcpServer owns like any other.

The server gets acceptDetached(addr, port). It registers a connection with fd -1 in connections_, flags it detached, and runs onConnect, so remoteAddress() and remotePort() match what the sender checks compare. deliver() passes bytes to onRead as one read. It does nothing for a closed connection or empty bytes. A detached send appends to the public `captured` buffer while the connection is open and reports full length. Because sender threads also write there, writeMutex_ guards it too. closeInternal must skip the reactor removal and ::close when fd_ is negative. Tests should pin down that sends after close fail and that closing a detached connection still retires it cleanly.